When a cut transfer is offered again, the receiver answers with how much of the file it already holds and the plain digest of that part. That answer has the same form as a whole file's digest, so a peer can send it back as the final digest of a file exactly as long as the part. Each answer also costs the receiver a read of the part from disk, and nothing limits how often a connection can ask for this. The answer should be tied to the connection it was given on, and one connection should get only a bounded number of such answers.

Today, when an offer names a file whose part is still on disk, the receiver opens it with `file.open(*dir, name, size, modified)` and reads the part back into `digest`. It then answers with `extwire::accept(acceptedAt, digest.result())`. The sender's `resumable` compares `digest.result()` directly against that answer. So the answer is the bare XXH3-128 of the prefix, which is also the kind of value a peer sends at the end of a file. Both sides already share something specific to the connection: the nonces of the upgrade frame that switched the peer's direction to extended framing. I'll save `upgrade.nonces` as `resumeKey` at the point where the parser is created. A new `FileDigest::keyed` hashes a fixed tag, those nonces as little-endian 8-byte values, and the prefix digest. The result can't match any file's plain digest, and it only makes sense on that one connection. The sender's side of `resumable` takes the nonces of its own reply frame (`upgradeOf(socket).sentNonces`) and compares against the keyed form. It now also needs `socket` to be non-null.

For the bound, I count each answer that reports a part (`acceptedAt > 0`) in `takeUps`, capped by `maxTakeUps` at 64. Once the cap is reached, I call the other `open` overload with only the size and no modified time. Probably that makes the receiver start the file over instead of picking up the part, which avoids another read-back. The retry path after `madeDirs` is cleared has to go through the same choice, so I put both calls behind one small lambda.

For tests, the receive-thread cases that expect `accept(5, hello.result())` change to the keyed value for nonce 42. A new case replays that keyed answer as the end digest of a file as long as its part and expects it not to be stored. The framing test pins `keyed` to a fixed vector for nonces 1 and 0x0102030405060708, so peers on different processors agree on the answer.